Today the grid's print preview is Qt's stock preview dialog, and its own print button prints straight away. Printing from the report window's 打印 also goes out without first asking the clerk anything. The clerk cannot see how many pages a table will take or choose copies and a printer before paper or a PDF is produced, and cancelling is not possible. What is wanted is this: printing asks first, and only once, showing the table's page count, and a cancel prints nothing. The preview should only show the pages. When the clerk chooses 打印 in the preview, the print should go through that same confirmed path. Without a printer, PDFs should land in a configurable folder and never overwrite an earlier file.

PreviewSheet today builds a QPrinter itself and sets its layout and document name. It points the printer at FPrintFile, or at FreePdfName when no default printer exists, and then runs a QPrintPreviewDialog. That dialog paints through RenderPreview, which also sets the PDF properties and mends the text layer. If the dialog comes back Accepted after rendering, the grid emits Printed. So the preview's own print button is a second printing path that skips any confirmation. The window's 打印 has no point where it can ask the clerk first and show the page count, because the grid offers no way to build a printer, count pages, or print onto a printer the caller set up.

I split printing into pieces a caller can drive. NewPrinter builds the printer: the default printer, or a HighResolution PDF printer when a print file is set or no printer exists. It carries the sheet's layout and the table's title. PageCount tells a dialog how many pages that printer gets. PrintOn prints whatever pages and copies the dialog chose, with the footer still numbering against the whole table. A PDF holds the pages only once. The preview becomes TCellPreviewDialog, run through the dialog runner. It returns TCellPreviewDialog::PrintChosen when 打印 is picked, and the caller then prints the way its 打印 does. That way the preview never prints by itself, and closing it prints nothing. I keep the preview going through FDialogRunner so tests can still drive it.

For the no-printer case, the old PrintToNewPdf becomes WriteNewPdf(AFolder), and PrintToNewPdf(AFolder) becomes public. SetPdfFolder lets the window choose where PDFs go, and PdfFolder falls back to the documents folder when that setting is empty or the folder is gone. The same-second -2, -3 numbering stays, so nothing is ever replaced. PrintFile() is exposed so the window can tell whether a file print is in effect. RenderPreview and QPrintPreviewDialog go away. The PDF mending has to move into PrintOn so preview-then-print PDFs still read back correctly.

Tests should pin several things. Triggering PrintAction in the preview yields PrintChosen, and a NewPrinter plus PrintOn to a file reads back the text and "共1页第1页". The preview reports its page count through Pages().Count(), and rejecting it asks nothing. 打印 asks exactly once before any file exists, and a cancel leaves no file and no Printed signal. An empty continuous-print list asks nothing, while a non-empty one reports a single completion message with its table and page totals.